The demo client folder that the build writes lacks two things. It does not record what the demo character wears and wields, so the local player in netprobe is left with whatever equipment the game start gives it instead of the demo's body parts and sword. Its custom pack also lacks the enchant effects that the sword's enchant records name. The demo client should carry both, so the demo player appears with the intended look and its sword shows the glow and the sparks.

Today WriteDemoClient writes Prop.ini into the data folder and then builds the archives. The custom pack holds the sample files, each stored as an mvd::PackEntry under "custom\". Nothing in the folder tells a tool which parts and weapon the local player should wear. The enchant records name enchant_glow and enchant_flame .cfx effects, but nothing in the pack supplies them. The character writer now has a text form for a player's look, along with DemoPlayerLook and kPlayerLookFile. I will write PlayerLookText(DemoPlayerLook()) to the client root right after Prop.ini and fail with the same error path when that write fails. A plain text file at the root is easy for netprobe to read and easy to edit by hand, which a packed entry would not be.

For the effects, the cfx demo builders already exist. I will reuse DemoGlow and DemoSparks, rename them to enchant_glow and enchant_flame, and append each one as "custom\<name>.cfx" using cfx::Write. I am not writing new effect definitions. The names must match the enchant records exactly, including the .cfx suffix. The appended entries belong to the same block as the custom sample files. A test should check that the look file exists in the built folder, that it parses back to the demo look with the sword proto, and that both effect entries are in the custom pack.